When a tile library load fails, for example because the images folder holds no pictures, the program says nothing about it. The last progress text stays on the status line, the view stays unready, and nothing explains why. The status line should show the reason once, taken from the engine's own explanation. If the engine gives none, it should show a generic message. Later idle frames, such as a frame-rate readout, must not cover that reason. Without this, users are left guessing at an empty mosaic.

At the moment `PollLoad` shows the progress text while the load is busy. Once the load ends, it tries to consume `load_succeeded`, and if the flag was not set it returns `kIdle`. A failure therefore looks the same as "nothing happened", so the window just keeps drawing normal frames. The existing test even checks that the last progress text stays. The engine's library probably already knows why it failed, but nothing in the access interface exposes that to the GUI thread.

I'll add `LoadFailureText()` to `MosaicEngineAccess`. The GUI thread calls it only after busy has been seen false, so the worker has already written the reason. `PhotoMosaicAccess` forwards it to the library. The failure has to be reported exactly once, and `load_succeeded` alone can't separate "a load just failed" from "no load ever ran", so I'll keep a `load_pending_` flag. It is set when `Generate` starts a load and cleared on take-up or on failure. A new `Poll::kFailed` tells the window about the failure so it can stop animating. An empty reason falls back to a generic line.

The window also needs two changes. On `kFailed` it should call `SetAnimation(0)`. `NormalFrame` must measure the frame rate only when the view is `Ready()`, otherwise the rate text would overwrite the reason. The test should pin these down: the first poll after a failed load returns `kFailed` and the status list holds exactly the failure text; the next poll returns `kIdle` and adds no status; the view stays unready and no engine calls are made.